The tape calculator window still uses its own keypad button class and its own save-dialog state holder, the fuel calculator uses the same private button, and the calendar notes page carries its own small classes for remembering dialog folders and the font. The keypad table also uses bare numbers as key codes, which makes it hard to read and easy to break. The wanted result is that these windows use the project's shared button and shared dialog-memory pieces, with named key codes. Keypad behaviour, colours, fonts and saved settings must stay as users know them.

Today TNauhalaskukone builds its keypad from a table of keys. Each entry carries a name, caption, an integer tag, a hint and a grid position. The tags are raw numbers: 2 to 5 for the memory keys, 8 for backspace, 9 for the decimals setting, 12 for clearing the display, 27 for close, and ASCII codes for digits, comma and the operators. Styling is chosen by testing those numbers directly, for example `k.tag >= 48 && k.tag <= 57` for digits and a byte string "+-*/%=" plus 42 for operators. The buttons are calculators-local KeypadButton objects with setButtonFont and hotFontColor. The save dialog's remembered state sits in a local SaveDialogState.

The same work is duplicated elsewhere. TPolttoaine creates KeypadButton objects for its "Laske" buttons. The calendar NotesPage declares DialogPlace and FontPlace inside its .cpp purely to hold InitialDir and Font as properties, which is also why that file includes its own moc output. The project already has arkivo::controls::KamButton and the settings layer, so I want all of these windows on the shared types and the private copies gone.

For the keypad I will build buttons through makeKeypadButton, which returns a KamButton, and use the plain setFont instead of setButtonFont. The header's member types, m_keypad, Nappi_MYhteensa, Nappi_MTyhjenna and TulostaClick's parameter all move to KamButton. The colour and font menus need the same retyping, and hotFontColor becomes hotTextColor. The number literals become TapeEngine constants, aliased locally as K, and digit tags become character literals such as '7'. The operator test becomes explicit comparisons against kPlus, kMinus, kTimes, kDivide, kPercent and kEquals rather than the byte-string lookup. I prefer this over keeping the string with char(k.tag), because the names say what each key means and stop relying on the operator characters matching their codes. SaveDialog1 becomes a settings::FileDialogMemory given the object name "SaveDialog1". The notes page uses FileDialogMemory for both of its file dialogs and FontDialogMemory for the font.

The risky part is that tags are what FormKeyPress receives from TulostaClick. Each TapeEngine constant must therefore equal the number it replaces, or the key will do the wrong thing. The memory test is now a range from kMemoryClear to kMemorySubtract, which only holds if those four constants stay contiguous and in that order. Päiväys and Tyhjennä nauha keep tag 0 and their own handlers. The digit tooltip still uses QChar(k.tag), so character-literal tags must keep producing the same digit text.

Saved settings are the other concern. The stored-property list still names "SaveDialog1.FileName", "SaveDialog1.InitialDir" and, for each keypad button, "Font", "Color", "HotColor" and "HotFontColor". I need to check that FileDialogMemory exposes FileName and InitialDir under those names. I also need to check that KamButton still exposes a property called HotFontColor, even though its accessor is now hotTextColor. If either is missing, existing users silently lose their stored values. Likewise, findChild by object name in the font menu only works if makeKeypadButton sets the object name.

A test should create the window, walk m_keypad, and assert each button's tag against the expected codes, with Nappi_MYhteensa and Nappi_MTyhjenna set. It should also check that a digit click and an operator click still reach FormKeyPress with the right value. A round trip through FormStorage should confirm that a button's font, colours and hot text colour, plus the save dialog's file name and folder, survive a restart under the old keys. For the notes page, the open and save folders and the font should also persist.